The printed table layouts are written as long positional initialisers, such as "nullptr, caption, 2, columns, 270, false, true". Nobody can tell which flag is which. To set a late option like the wire table's path refill, every earlier field has to be spelled out, including a repeated 270 height. Lookups go by a 1-based table number, so they silently depend on the list's order. I want each layout to state only what sets it apart, with the rest left at the defaults. I also want lookups to go by table kind. Adding or reordering tables should not be able to attach the wrong layout.

Today `TableLayout::All()` builds its static vector from brace lists in field order: kind, an optional title (almost always nullptr), the caption, how many go across, the printed columns from `PrintedColumns(kind)`, then detail height, error-number-first and refill-path. Every entry repeats its kind twice, once as the field and once for `PrintedColumns`. Fixture and Wires pass 270 only to reach the booleans after it. Wires also has to write `false` for error-number-first just to set refill-path. `ForTable(int tableIndex)` returns nullptr outside 1..size and otherwise indexes the vector at tableIndex − 1. That ties every caller to the exact order of this list.

I'll add a small free function, `Layout(kind, caption, across, page = {})`. It takes a `TableLayout` carrying only the page's own settings, given with designated initialisers. It fills in the kind, caption, across and columns, and returns the result. The call sites then read as intent: Fixture gets `.errorNumberFirst = true`, Wires `.refillPath = true`, Splices `.detailHeight = 285`, and TestParameters `.title = "Component Parameters"`. Everything else takes the member defaults. A `using K = TableKind` keeps each line short. I prefer this to a builder or chained setters, because the struct already has the fields and designated initialisers name them at no cost. The describer for table kinds is moving to the same named-field style, so the two stay consistent.

The one real risk is the defaults. Fixture and Wires relied on an explicit 270, so I need to check that `detailHeight` defaults to 270 in the struct. I also need `errorNumberFirst` and `refillPath` to default to false and `title` to nullptr. If any default differs, those layouts change silently. Designated initialisers must also follow declaration order, and they need C++20. The build settings and the member order probably already allow this, but both need a look.

`ForTable` will take a `TableKind` and search `All()` for the matching kind, returning nullptr if there is none. With fifteen entries a linear scan costs nothing, and it removes the order dependency entirely. It also makes the list's order matter only for anything that walks `All()` itself. I keep the order the same so such callers see no change. The returned pointer stays valid because the vector is a function-local static.

Every caller of `ForTable(int)` has to change to pass a kind. Some probably compute the number from a menu or report index, and each of those needs converting to the matching `TableKind`. I should check whether any caller relied on the out-of-range nullptr for indices like 0. Such cases now have to be expressed as "no kind" before the call. The header declaration changes as well.

A test should pin down that `ForTable` finds a layout for each of the fifteen kinds, and that each layout's kind is the one asked for. It should also check the settings per kind. Fixture alone has error-number-first, Wires alone has refill-path, and Splices has detail height 285 while the rest have the default. TestParameters has its title and the others have none. Captions and across counts should match what they are now, and columns should still equal `PrintedColumns(kind)`.